The HID command tests mix two jobs. Next to the per-command checks of what each get sends, receives and hands back, there is a table-driven set-then-get test. It writes a setting through a set command, then reads it back through the virtual firmware's stored state. That mostly exercises the simulator's bookkeeping, not the command layer, and it repeats what the get cases already pin down. I want this file to cover only the command-level get behaviour, so it is clearer what fails when it breaks. Every existing get case should still pass unchanged.

Right now the file holds two things. One is `kGetCases`, where each case primes the simulated device, calls a get and checks the number of input and output reports on the wire. It also compares the handed-back bytes with an expected answer. The other is `kRoundTrips`, a list of twelve `RoundTrip` entries, six for the mouse family and six for the keyboard family. Each entry has a lambda that calls a set command such as `hid_0BH_SetCurrentDPIStage` or `hid_14H_SetColor`, the name of a get case, and the bytes expected back. `setThenGetThroughTheFirmware` loops over them. For each entry it switches the rig to that family, runs the set, looks up the get by name through `getCase` and calls it with 0.

The round trip only passes if the virtual mouse stores what the set wrote and returns it in the layout the get expects. So a failure there could be in the set encoding, in the simulator's storage, or in the get decoding, and the test cannot say which. The get half is already covered more precisely by the get cases, which prime state directly and check wire traffic too. I am dropping the round-trip table and its test rather than recasting it. The set commands' wire bytes are better checked as reports on the wire, and probably are elsewhere, but I still need to confirm that before relying on it. If some set command ends up with no wire-level check anywhere, that gap needs its own test, not a revived round trip.

With the struct and the test gone, I have to look at what they were the only users of. `getCase` is defined just after the tables. I need to check that another test in this file still calls it, or the compiler will flag an unused function in the anonymous namespace. The same goes for `outs` and `bytes`. `pattern` is clearly still used by `kGetCases`, but `outs` and `bytes` may only have appeared in the round trips. The `<functional>` dependency for `std::function` may also become unnecessary. The `// clang-format on` marker has to stay right after `kGetCases`, so the table formatting is still fenced correctly.

The ordering of tests in the class barely changes. The get loop ends as before, and the next slot follows directly. I must keep the closing braces of that loop and function intact when the following slot is taken out.

For verification, the remaining get-case test should still assert, for every case, that the input report count matches `c.inputReports` and that no output reports are sent. It should also assert that the named handed-back bytes equal the expected answer. Nothing in the suite should now depend on the simulator echoing a set back through a get. If a per-command set check is missing for any of the twelve commands the round trip touched, I should note it for a wire-level test rather than hide the gap.